When a carteira's Prazo_Registro is NULL, which happens in a database whose code tables were edited outside the program, it has to count as "no registration term". It must not count as a term of 0 days. Today the reading of the carteira list and the title check need tests that cover this. With no term, a title should save without the "vencimento superior ao prazo" question, and a real 0 must still ask.

The test schema's TBCARTEIRA does not let Prazo_Registro hold NULL. I think the column is declared NOT NULL, because I cannot simply UPDATE it to NULL, so I have to rebuild the table. SQLite cannot drop a NOT NULL constraint with ALTER, so the usual way is to create a new table and copy the rows across. I'll add a small support helper that does this. It creates a copy of TBCARTEIRA with Prazo_Registro declared as a plain INTEGER and keeps the other columns and their NOCASE collations. It copies every row, drops the old table and renames the copy. The helper takes a Conexao that defaults to gCnnBanco.

With that in place, the table test and the screen test can set whatever term they need with an UPDATE. The table test should check three things: NULL reads as an empty prazoRegistro, 0 reads as 0, and an untouched row keeps its value. The check test and the screen test should walk the boundaries: with NULL and a due date years away there is no question. With 0 and the same day there is no question, but the next day asks. With 30, the 30th day after does not ask and the 31st does. When a question comes up and is answered No, nothing is saved. The reading code and the check itself probably need to treat NULL this way too, and I still need to look at those.